When the node list holds only some of the nodes, the sparse 1-tree cost can go wrong. The compact fast path assumes that the list it reads covers every node in the flat candidate arrays. A shorter list sends its spanning-tree pass past the end of the list and leaves nodes outside the list with stale heap state. Minimum1TreeCost(1) should give the correct sparse 1-tree in this case, with no out-of-range reads, and the next full-list call should not be misled by a half-built cached order. The fast path should stay unchanged whenever the list holds every node.

Today CompactMinimum1TreeCost first checks the cached order in work.list. It compares the size against n and compares the head, its successor and the last entry against HeadNode and its neighbours. If any of these disagree, it re-reads the order with ReadNodeList and then calls CompactPrim unconditionally. CompactPrim takes list[0] as the root and loops k from 1 to n, so it indexes list[k] up to n - 1. It only sets threshold and slot for nodes it finds through the list. When the list holds fewer than n nodes, the loop reads past the list. Nodes outside the list keep whatever threshold and slot an earlier tree left behind, so they can enter the heap.

The rest of the compact function writes tree, degrees, the special leaf and the list order into the node records in one pass by node id. That pass assumes every node takes part. Teaching it about a partial list would touch every step that follows. The general sparse path already handles this case, so the simplest correct answer is to decline. I will have the function return an optional cost and return nothing when the freshly read list is shorter than n. In that case it changes no node records and clears work.list, so the next call re-reads instead of trusting the short order. At both call sites in Minimum1TreeCost, the one using AscentFlatCandidates and AscentTreeWork and the one using a local FlatCandidates, an empty result should fall through to the general code below instead of returning.

I also want CompactPrim to be sound on its own for a short list, since it takes the list as a parameter. It will first set threshold to INT64_MIN and slot to 0 for all n nodes. The header describes the minimum threshold as the value for nodes out of the heap, so nodes the list does not hold never join. The seeding loop will then stop at list.size() instead of n.

The cheap check keeps its short-circuit. A cached list of the wrong size already fails the size comparison before list[1] or list[n - 1] is read. Other code paths that relink the list still need a look, to confirm they clear work.list or that the head-and-neighbours check catches the change. A test should unlink some nodes from the list and call Minimum1TreeCost(1) with and without ascent workspaces. It should check that the cost matches the general sparse path and that nothing reads out of range. It should then restore the full list and confirm the compact path gives the same cost as before.